When no loadings file is found, the window says a sample is in /usr/share/doc/kq71wb/. That path is fixed in the code, so it is wrong for a hand install under /usr/local and for any other prefix. The note should name the folder where the sample really is, and it should leave out the sample hint when no sample is installed.

Today whereToPutLoadings builds the hint from where the last loadings candidate lives, shortened to ~ under the home folder. It then always appends "(a sample is in /usr/share/doc/kq71wb/)". Form_Load calls it a second time for the note. The folder should come from the program's own location, which is share/doc/kq71wb under its prefix. I will have main resolve that folder and hand it to the form through a new constructor argument, so the form does not look at the filesystem itself. The argument defaults to empty, and empty means no sample clause. I will compute the text once and keep it in a member so the session and the note use the same words. The member has to be declared before m_session, because initialisation follows declaration order.

The sample folder gets the same ~ shortening as the other folder. In the test, this file constructs the form with a sample folder under its fake home and checks the whole note text, not just its prefix: "...put kq71wb.dat in ~/program/ (a sample is in ~/share/doc/kq71wb/)." A test where no sample folder is given, checking that the clause is left out, would probably be worth adding.